The UI tests reach straight into window members such as the start window's pictureTimer and openListAction. This ties every test to how each window stores its controls. The tests should find those controls by object name, so that the windows can keep their widgets private and change how they hold them without breaking the tests.

Today this test checks the start window's timer with start.pictureTimer and fires start.openListAction directly. The sibling tests do the same thing against the about window, the text view and the find bar. That only compiles while those pointers are publicly reachable members. It also forces every window to expose its internals just so tests can poke them. I want the tests to ask the window for a named child of a given type through a small shared test helper. Then the windows only need to set object names on their controls.

The helper should fail loudly when a name or type does not match, rather than hand back null. Otherwise a renamed control would show up as a crash instead of a clear test failure. It needs a look whether QAction and QTimer children are found the same way as widget children. Each touched window must set matching object names, such as "pictureTimer" and "openListAction". The tests keep asserting the same behaviour as before.